When a whole site is checked, the link check for each page reads the site's folders afresh, so a folder that many pages link into is listed again for every page. On large sites that repeated disk work slows the check down for no benefit. Each folder should be read once per checking thread and reused across that thread's pages.

Today checkLinks builds a LinkChecker that owns its SiteFiles member, so every folder listing it gathers is dropped when the page's check ends. The site check in checkSite calls checkLinks once per page from several worker threads, which means every page lists the same folders again. I want the listings to outlive one call, but only when the caller asks for that. Single-page checks should keep their own private state. So checkLinks gains an optional pointer, defaulting to null, to a holder the caller keeps. The header should not expose SiteFiles, so the holder is an opaque class whose Impl, defined next to the checker, wraps a SiteFiles. It is non-copyable and has an out-of-line destructor because of the unique_ptr. LinkChecker keeps its own SiteFiles and binds a reference either to that or to the shared one.

SiteFiles is probably not thread-safe, so the holder is documented as used by one thread at a time. In checkSite each worker lambda creates its own holder rather than sharing one across threads. A folder that changes during a run could go stale, but a site check is a single pass, so that seems acceptable. A test should check that two pages checked with a shared holder give the same findings as pages checked without one.